The fault-injection test server can only give one fixed answer per path. That means a test cannot make a request fail a few times and then succeed, which is the case needed to exercise retrying. The server should let a test queue one-off answers for a path that are served in order before the standing answer. It should also send the right reason phrases for 429, 503 and 504.

Today FaultServer keeps a single RawAnswer per path in answers_. Serve looks the path up under the mutex and copies that answer for every request. A path with no answer gets 404. The client is now going to retry lost connections, time-outs and statuses like 503. To test that, I need a path that answers 503, then 429, then 200. Swapping the answer with On between requests is racy and clumsy, so I'll add a per-path deque of one-shot answers in once_. Serve checks that deque first and pops the front under the same lock. When the deque is empty or missing, it falls back to answers_, and only then to 404. Popping moves the answer out, while the standing answer is still copied.

ReasonOf currently falls back to "Status" for codes it doesn't know. I'll add "Too Many Requests", "Service Unavailable" and "Gateway Timeout" so the status lines read correctly. The header needs deque included and the new declaration documented. A test should pin down that Once answers come first, in the order given, each used once, and that after them the On answer is repeated.